Tests of the simulated scanner target can check its state (lamp, page, scan flags, current page format) but cannot ask how many commands of a given opcode it has accepted. Tests need that count, optionally narrowed to a data type, so they can assert that a host issued the expected commands.

The Target class in the simulator has small const accessors for tests, such as Lamp(), PageActive(), LastScanFlags() and CurrentPage(). There is no accessor for how many commands it has accepted. The comment I am adding says it keeps counts "as faults count them", which probably means the fault-injection logic already tracks commands per opcode and data type. So I expose a const lookup keyed by the pair {opcode, dataType} in commandCounts_, and dataType defaults to -1 so callers can count every command with that opcode.

I use find and not operator[], so a const query never inserts a key and a missing key returns 0. I still need to confirm that commandCounts_ exists with that key type and is updated when a command is accepted. Related work nearby makes a malformed window get refused, so tests should pin a few things. The counter should rise once for each accepted command, and the -1 bucket should cover all data types. An opcode that was never sent should read as zero.